The same logic for catching handler exceptions and showing them to the user is written out in several places. There are separate helpers under online, browse, planner and app with different names, and the folders and editor tabs carry their own inline try/catch copies. Every UI handler should report errors in one consistent way, so that a change to how errors are shown happens in one place.

Today this tab includes online/ReportErrors.h and wraps each button, menu and header-click handler in reportErrors(platform, ...). The guarded lambda binds a member-function pointer and the tab pointer, and the section-click connection forwards the column index. Other tabs do the same job through browse/ReportErrors.h, or through planner/ReportingErrors.h, which uses a slightly different name. FoldersTab and EditorTab each repeat a try/catch that sends Error::text() or std::exception::what() to platform.showMessage. The cause is plain duplication that has spread across modules. I want one shared helper in common, moved from the existing app/ErrorReport, exposing runReportingErrors(platform, handler). The new name avoids clashing with the member functions called reportingErrors in the folders and editor tabs.

Here the change is mechanical: swap the include for common/ErrorReport.h and rename the calls. The capture lists and the lambda shapes stay the same. The platform reference is still captured by reference from context.platform, so its lifetime is unchanged. I still need to check that the shared helper catches both Error and std::exception, as the inline copies do, and that the old per-module headers have no other callers before I delete them. A test should throw an Error and then a std::exception through runReportingErrors and assert that showMessage receives the matching text. It should also check that a handler that does not throw runs exactly once.